Running a report with many rows is far slower than it should be. Filling the run's temporary work table costs more than the rest of the walk. Writing the output document also slows down more than linearly as a register grows to many sheets. Large reports should finish in reasonable time.

Today the work table, created fresh for each run, has its rows appended one at a time. Its index is written through to disk after every row, and that per-row flush is what dominates. The table belongs only to this run, so nothing else reads it before the output pass. I want to open a batch once the tags exist and end it just before outputPass reads the rows back. The kv::dbf::Table batch calls do the buffering, so the class only needs a filling_ flag. With that flag, beginFill and endFill can be called twice without harm, and beginFill does nothing on a closed table.

close() has to end any open batch, but it runs on error paths too. A failure to write there is swallowed because the data is worthless by then, and filling_ is always reset. On the document side, each inserted table outside an edit block probably triggers a rescan of the document's frames. So I wrap the layout work in one edit block with undo off, and release it before finish(). Tests should check that the sorted and grouped output still matches, and that a run which fails mid-fill still closes cleanly.